Two of the log-view main windows, Holvanta's and one other, each carry their own identical code for sizing and setting menu pictures: the edge length chosen from the DPI, the list of actions with their picture resources, and the re-render when DPI changes. This copy-paste drifts easily. Both windows should keep today's menu-picture behaviour, with one shared implementation behind it.

Right now each TLogViewForm stores pictures_ (pairs of QAction and resource path) and menuImageSize_, which starts at 16. MenuImageSize(DPI) takes Uscalefactor::MenuImageSize(DPI) and returns it unchanged if it is 32 or less, otherwise 48. SetMenuImages sets each action's icon from a pixmap at that edge. The Holvanta constructor fills pictures_ from a table of items and svg names. The other form fills it inside AddAction. The two function bodies are word-for-word the same, so I'm moving them into a shared TMenuPictures base in companions/charts/menupictures.h and having both forms inherit it alongside TPMMainForm.

Each place that did pictures_.emplace_back now calls AddMenuPicture. The member declarations go from both headers, and so do MenuImageSize, SetMenuImages and CurrentMenuImageSize, though Holvanta's constructor still calls SetMenuImages. Holvanta's orphaned "menu entries with a picture" comment needs tidying. SetPixelsPerInch probably still calls SetMenuImages, so the base has to expose it under the same name and keep the default size at 16. A test should check the 16/24/32 steps, 48 for anything larger, and that the icons re-render after a DPI change.